The screenshot writer has to build a whole installer flow, with a host whose terminate does nothing, only to draw stills of screen states. Since the content view is gaining a way to exist without a flow, the screenshot code should draw its stills without creating one. That keeps it from depending on flow setup and its side effects.

Today writeAll builds an InstallFlow::Host with an empty terminate, constructs an InstallFlow from it and passes that flow into draw for every still in every language. The only reason is that ContentView's constructor requires an InstallFlow&. draw then calls showState(still.state), so the flow never decides what is drawn. The view is being reworked so that a parameterless ContentView shows the launch start screen and does nothing until bind(). It builds the other screens only when they are first shown or asked for. That lets the screenshot code drop the flow altogether.

So draw takes only the Still and constructs an unbound ContentView. The flow include, the host and the flow object all go away. I am not calling bind here, because with no flow there is nothing to refresh from, and each still's state is what matters. One thing needs a check: showState must still build the progress and failure screens on demand when the view is unbound, or those stills come out blank. A test should render each still without a flow and check the saved count and the screen chosen for each state.